Batch input reading is slower than it should be on large CSV files. Today every record is returned as a vector of separate strings, so each row of a batch allocates a string per field, and any record that contains a quoted field falls off the fast path onto byte-by-byte parsing. A line that the read buffer happens to cut also goes byte by byte. We want batch rows read in chunks whose field text lives in one reusable buffer. Quoted fields without line breaks should also be split quickly. Results must stay exactly as today, including the existing size limits and the error reporting.

Right now CsvReader::next fills a std::vector<std::string>. takeWholeLine splits a line in one pass only when the line holds no quote at all and is already entirely in the buffer. Every other case takes the byte-by-byte road: a quote, a line end not yet read, or a lone CR at the buffer's end. BatchReader then stores that vector in each BatchRow. So a chunk of rows costs one string per field, and quoted input, which is common, never gets the fast path.

I'll add a CsvFields holder: one byte string plus offset/size spans, with records appended after what it already holds. It gets a bytes() count so a chunk can be bounded by size. The batch code keeps the holder and clears it between chunks. BatchRow keeps only first and count into it, and BatchColumns hands out string_views. The old vector overload stays and copies out of an internal m_fields, so other callers are untouched.

splitLine will handle quoted fields. A doubled quote becomes one quote. Text after a closing quote joins the field, and a quote after a field's first byte is literal, as on the slow road. A line end inside quotes still goes byte by byte. Field and record limits also send the line there. When the buffer cuts a line, refill moves the rest to the buffer's start and reads more. If the buffer is full from position 0 or at EOF, the line is handed over.

Tests should cover:
- text after a closing quote;
- a quote after a closing quote;
- an empty quoted field;
- many mixed-length lines with LF, CRLF and CR endings that cross buffer boundaries.